The folder check that looks for a bot's program misreads command lines that begin with variable assignments. If the value is a command substitution, as in `m=$(sed -n 2p chat.msg | tr -d x); printf "$m" > chat.msg`, the checker takes a word from inside the substitution, here `-n`, as the program and reports a false problem. If the assignments end with `;`, it reports that the line runs no program, because it never reads past that first command. The check should find the first command that really runs a program and judge that program, so these working bots pass and real mistakes still show.

Today `Words` splits the line at spaces and tabs and strips simple and double quotes. It stops at the first `;`, `&` or `|`, so only the first command is ever looked at. `CommandProblem` then takes the first word that is neither an assignment nor `exec` as the program. That fails in two ways. First, a command substitution is cut at its spaces. `m=$(sed -n 2p chat.msg | tr -d x)` becomes `m=$(sed`, `-n` and so on, and the splitting stops at the pipe inside the substitution. The backquoted `m=\`cat chat.msg\`` becomes `m=\`cat` and `chat.msg\``. The leftover pieces then count as the program. Second, a first command made only of assignments, such as `m=x; prog`, yields only assignment words, so the check says "runs no program" even though `prog` runs right after.

I will turn the splitter into `Commands`. It returns every command of the line as its own word list, split at `;`, `&` and `|`. While it is inside `$( )` or between backquotes, it neither splits words nor ends commands. It counts the depth of `$(` and treats `(` as an opening only when the character just before it was `$`. A `)` closes a substitution only while the depth is above zero. This keeps a subshell such as `(sleep 9 &); printf x > chat.msg` working as before: its bare parentheses stay ordinary characters, and the `(` is still stripped from the program's name later. Backquotes just toggle a flag, since they do not nest without escapes. Quotes are still handled first, so a backquote or `$(` inside quotes stays plain text. I start a new command only when the current one is not empty, so `&&`, `||` and `;;` do not leave empty commands behind. A final `end_word` flushes the last word.

I could simply stop breaking at the separators and check every command. But that would flag programs in later commands that the old code never judged, and it is more than the problem needs. Instead, `CommandProblem` picks the first command that holds any word that runs something, by the same test as before: not an assignment and not `exec`. It takes the program from that command. A line made only of assignments still gets the "runs no program" message. Programs run inside a substitution are not checked, and neither are programs in any command after the running one. That matches the rule that what the shell expands at run time is its business.

The splitting is still rough. An unbalanced `$(` swallows the rest of the line into one word, and escaped characters get no special handling. For finding a program's name this seems acceptable.

The tests should pin down both failures. The sed-and-tr assignment followed by `printf` should pass with no problems. The line `m=\`cat chat.msg\`; no-such-program-anywhere` should report that no-such-program-anywhere is not found on PATH, which shows that the check now reads past a command of assignments only. The existing subshell and inline-code cases should keep passing.